Today the desktop layer reads a sound cue file whole into memory and keeps it there while the program runs, however large the file is. A cue file many gigabytes long, even one that is mostly a hole, can exhaust memory. A cue should be read only up to a fixed bound. A file exactly at that bound should still open and play. A larger file should be refused and give no sound, without ever being taken into memory.

The sound cue is held in memory for as long as the program runs, so reading it means taking in the whole file. The same problem runs through the project's other readers: settings, draw history, memos. Each is getting a limit, so the cue needs a bound of its own. That bound belongs in a shared place, probably a read-bounds header with a constant such as read_bounds::kSoundCue, rather than being a bare number inside soundOpen. The test can then pad a file to exactly that size. Checking the file length first and then reading the whole file would leave a window and would still trust the reported size. A limited read that stops one byte past the bound and refuses the file reads no more than that, whatever the file claims.

The test has to pin both edges. The shipped cue, padded with a hole up to kSoundCue, must still open. The cue followed by 3 GB of hole must fail soundOpen, and soundPlayFromStart must then return false. That second case runs inside exitWithinMemory, so a regression to a whole-file read would hit the memory cap and the exit code would show it. It also uses a fresh desktop, so nothing from the padded open carries over. I set SDL_AUDIODRIVER to dummy so the test runs without audio hardware. The sparse-file and memory-cap helpers come from the shared huge_files test header.